TruncateToInt runs on the glyph walk, several calls per glyph, and each call pays for a std::trunc it does not need. Drop that cost so text drawing is cheaper. Results must not change: the same truncation toward zero, the same int32 saturation, and 0 for NaN.

TruncateToInt returns 0 for NaN. Otherwise it truncates the value with std::trunc, clamps the result to the int32 range as doubles, and casts. The trunc is redundant. Both clamp bounds, int32 min and max, are exact integers in a double, so anything the clamp leaves is already inside the range. The static_cast to int32_t then truncates toward zero on its own, and that conversion is well defined for any value in range. Infinities and huge magnitudes land on a bound either way. A fraction just past a bound, such as max plus 0.5, also clamps to the bound, which is what trunc-then-clamp gives. Small negatives such as -0.5 still give 0. So I drop only the trunc, keep the NaN check ahead of the clamp, and note in the comment why the cast is enough.

A test should pin the edge cases: ±0.5, ±1.9, values just beyond each int32 bound, infinities and NaN. Each should return what the trunc-based version returned.